Several platform source files no longer match what the project's formatter produces. Some argument lists wrap early or unevenly. Some continuation lines are misaligned with their opening parenthesis. A few lines run past the column limit. Running the formatter over these files today rewrites them, so a format check fails, and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change in behaviour. In the Windows file, bcrypt.h must stay after windows.h, which it depends on, even under automatic include sorting.

The Windows platform file compiles and behaves correctly, but its layout is not what the formatter emits. The CreateWindowExW call in avviso_attesa breaks its arguments early, leaving the width argument alone on a line. The CreateFileW calls in crea_temporaneo and scrivi_attraverso are wrapped in a way the formatter would rebalance. The `punto` condition in genere splits at the `&&` although it fits on one continuation line. None of this changes the calls; the only reason to touch it is so that running the formatter leaves the file alone.

The cause differs from file to file. In the Windows file it is mostly argument packing. The formatter prefers to fill each continuation line up to the limit, and for the long CreateFileW in crea_temporaneo it prefers breaking right after the `=`. In the POSIX file the continuation parameters of leggi, crea_temporaneo and scrivi_attraverso sit two columns short of the opening parenthesis. The rinomina signature is too long for one line. In the console code, the `SetConsoleMode(...) != 0` return also goes past the limit. The CreateFileW calls for CONOUT$ and the directory watcher are wrapped differently from how the formatter packs them. The column limit looks like 100, judging by where these lines have to break.

I could hand-adjust only the lines that offend most, but that would leave the files still drifting and the check still failing. Running the formatter over the platform sources is the clean way, followed by reading the result to make sure nothing but whitespace and line breaks moved. I would rather not add format-off markers around the Win32 calls. The formatter's packing is readable enough, and exceptions tend to spread.

The one non-whitespace concern is the include order at the top of the Windows file. bcrypt.h relies on types that windows.h defines. With include sorting on, the formatter could sort the two headers within one block and put bcrypt.h first, which would break the build. I am adding a short comment between the two includes that states the dependency. That documents why the order matters, and it probably also keeps the sorter from reordering across it. I still need to confirm that the formatter leaves the pair in place after the comment. If it does not, a blank line between them would make them separate blocks.

Edge cases are few because no tokens change. I should check three things in the reflowed calls: every argument keeps its position, the `&&` chain in genere keeps the same operands in the same order, and the `!= 0` in prepara_flussi_standard still applies to the whole SetConsoleMode result. The comment that explains CREATE_NEW and OPEN_REPARSE_POINT above the crea_temporaneo call stays where it is. Other platform files that include windows.h alongside dependent headers probably deserve the same look, though I would not change them unless the formatter actually reorders something.

For verification, no behavioural test applies. The check that matters is the formatter in dry-run mode over these sources, reporting no differences. A CI format step should pin that down so the drift does not come back. Beyond that, the Windows build has to still compile with bcrypt.h resolving its types. Both the POSIX and Windows builds should pass their existing tests unchanged, which confirms that only layout moved.